A satellite file whose name contains a backslash (say, one ending in markup like "<script>…<\script>") is not read as itself. The reader either fails with "HDF error" or reads a different file at the path the backslash seems to point to. Such files should be read from their own contents.

Today TNetCdf hands QFile::encodeName(fileName_) straight to nc_open, ReadDatasetStorage and ReadDeflatedShortChunks. On the way to HDF5, the netCDF library treats a backslash in that name as a folder separator. So a name like "…_e<script>alert(1)<\script>_c.nc" resolves either to nothing or to a file inside a folder named after the part before the backslash. Escaping the name is fragile because it depends on how each library parses paths. I would rather pin the real file once with a PinnedFile member, opened at the start of OpenOnce, and give every library a name for it that survives their parsing. The header pre-read and the QFileInfo size checks in CheckClassicStored and CheckHdf5Stored should then go through that same name, via LibraryFileName, so every reader looks at one file.

Close must release the pinned file even when handle_ is 0. Open must also call Close after the last failed retry, so a failed attempt does not keep the file pinned. A PinnedFile open error becomes a NetCdfFailure.

nc_inq_path now reports the library's name rather than the given path, so the dataset test should compare canonical paths. Tests should pin down three things:
- A backslash-named file is read correctly even with a decoy folder holding different counts beside it.
- FileProcessor processes such a file.
- A name with control characters is still refused as not an ABI name.